A crowd's anger tables fill in their first frames, often tens of megabytes at once, and each fresh 4 KB page faults on first touch. The blocks a worker thread keeps are freed when the thread ends, so the next thread starts cold. Blocks should stay reusable across threads, so the next thread that runs dry can reuse them. Sanitized builds must still catch use-after-give and leaks.

Today each thread keeps its given-back blocks in per-thread lists by size class, capped at kKeptBytes, and anything past the cap goes back to the heap. When the thread ends, the Reaper unpoisons and deletes every kept block. So a short-lived worker's warmed memory is lost, and a new thread pays the first-touch faults again. I want new blocks carved from huge pages and never returned. Then the Reaper cannot delete them. Instead it moves each thread's lists under a mutex into a process-wide orphan set that is never destroyed, because its blocks are not either. Take falls back to adopting one orphan of the right class when the thread's own list is empty. A relaxed atomic flag lets the common path skip the lock when nothing has been orphaned. Handing orphans over one at a time, rather than giving a whole list to the first thread that asks, spreads them across threads that actually need them.

Sanitized builds keep the old heap path, the per-thread cap and poisoning. That way bounds and leaks are still checked, and the header comment and the kKeptBytes comment need rewording to match. The test should end one thread holding a block of a size no other case uses, with its kept bytes known. A second fresh thread then takes that size and must get the same pointer, with KeptBytes at zero because the block was adopted rather than kept. Writing across the whole block on both threads checks that its size is intact. The test skips under the sanitizer.